The shared utility object has its "Text and value conversions" and "Dates and times" sections empty, yet callers throughout use it as `Sys().MakeFullName(...)` and expect the usual helpers under their familiar names: padding, quoting, CSV splitting, number reading and grouping, hex password form, T/F flags, sort comparisons, and stored-to-display date and time conversions. Those callers cannot build or behave correctly. Declare the full set with their names unchanged, and document exact behaviour for edge cases such as empty input, negative widths, overflow and two-digit years, so that every caller gets the same results.

Right now the header declares only `instance()`, a private defaulted constructor and three section comments. Two of the sections have nothing under them. The closing comment still advertises `Sys().MakeFullName(...)` as the common form, and the class comment says members keep their given names so callers read alike. Nothing behind those promises exists, so every call site that reaches for a text, number or date helper has nothing to bind to.

I want to keep the old names, including odd ones like `DBDateToDislayDate`, rather than renaming them to Qt style. The class comment asks for exactly that, and renaming would mean touching every caller. The types, though, should be native: QString and QStringList throughout, QDate and QTime for parsed values, `std::optional<double>` for a numeric read that can fail, and `Qt::CheckState` for check boxes. So I need QDate, QLocale, QTime and <optional> included. The one piece of state is a counter for `NextDocNum`, kept as a private `m_docNum` starting at 0. That makes `NextDocNum` the only non-const member. Clearing collections becomes a small template that just calls `clear()`.

The real work is writing down behaviour that is easy to get subtly wrong. A "blank" means a space only, and tabs and line breaks are kept. Character codes mean Windows-1252 codes from 0 to 255, which the hex password form depends on: two upper-case hex digits per character, and the reverse skips anything that is not hex. Widths and counts become plain ints, so values past 32,767 work instead of failing. For `PadChar`, side 2 pads after the text and any other side pads before it. A negative width acts as 0, and a longer text is cut. In `StrParse2Array`, element 0 is an unused empty string, so the count is `size() - 1`. A trailing delimiter adds one empty piece, and an empty text gives one empty piece. `StrExistsInArray` searches from element 1 and leaves `pos` alone when nothing matches. `StrGetTextTilChar` cuts the caller's `ch` to its first character, which is why it takes that argument by reference.

For numbers, `Str2Int` returns qint64, clamped, and rounds halves to the even value, so large values still compare correctly. `IncL` and `NextDocNum` stop at the largest 32-bit value instead of wrapping. `isNumeric` reads the default locale at each call and accepts a sign, the currency symbol on either side, grouping in threes, an exponent, or "&H" hex. `val` falls back to the leading number of the text, or 0 when there is none. `CommafyNoDec` gives "0" for zero, for a value that rounds to zero, and for non-numeric text. `EmailAddressIsValid` is deliberately loose: it returns True for "" and for text with no "@".

For dates, the stored forms are "YYYYMMDD" and "hh:mm:ss". Display uses the locale's short or long format with every year widened to four digits, through `displayDateFormat`, and the same format is used for parsing. When reading, two-digit years 00–29 become 20xx and 30–99 become 19xx. Any of / - . is accepted as a separator, as are ISO dates, a date followed by a time, and times with locale or English AM/PM. `Str2Date` falls back to 1 January 1800. `MakeDateRange` accepts kinds 1, 2, 11 and 12 and otherwise returns False with both ends set to `CurrDateTimeShort()`. `GetNumDaysInMonth` returns 30 for a month outside 1–12.

The implementation file has to provide every one of these, and I still need to check call sites against the signatures, especially where a reference parameter is now modified. Tests should pin down the edge cases above: padding with negative and oversized widths on both sides, the parse layout with index 0 and a trailing delimiter, hex round trips including stray characters, saturation at the 32-bit maximum, banker's rounding in `Str2Int`, the year pivot at 29/30, the 1800 fallback, leap-year February, and number parsing under a locale whose separators are not the English ones.